The kd-tree builder can split the work of large nodes across several threads, but no test checks that a multi-threaded build gives exactly the same tree as a single-threaded one. That result should be identical for every thread count: the same point order, the same rearranged coordinate data, the same root box down to the bit, and the same nodes. If it is not, query results would depend on the machine's core count. Please add a test that pins this down across several point distributions and dimensions.

buildTree takes a thread count, and large splits hand their two halves to different threads. Nothing in this test file checks that the parallel path produces the same tree as the serial one. A race, or a split that depends on which thread finishes first, could quietly reorder points or change a bound. The existing tests compare against a library at small sizes and probably never reach a split large enough to go parallel. So I want a comparison between thread counts on inputs big enough to trigger it: 100000 points in 2D, and 50000 in 5 dimensions.

I'll write a helper templated on D. It builds once with one thread on a copy of the data. Then, for 2, 3 and 8 threads (3 gives an uneven split), it builds on a fresh copy and checks four things against the serial build. The first is release::order, which must match. The second is the coordinate buffer, which the build reorders in place, compared with memcmp. The third is the root box, checked per dimension with sameBits so that signed zeros or NaN differences are not hidden by ==. The fourth is a recursive node comparison, using the existing expectSameNodes. I use D = -1 for the runtime-dimension case as well as D = 2 for a fixed one.

The data kinds should be gauss, grid and repeated, because grid and repeated produce many ties, and ties are where ordering is most likely to diverge. Each call gets a different seed, and SCOPED_TRACE records the kind and thread count. Since the helper uses ASSERT, I'll stop the loop on HasFatalFailure so one failure does not flood the output.